In MeanRadiantTemperature, the line computing the natural-convection coefficient is longer than the project's column limit, so formatting checks flag it. It should be wrapped to match house style, and the computed result must stay exactly the same.

Right now `natural` is declared and computed on one long line. When `magnitude` is greater than zero it is 0.25e8 times the fourth root of `magnitude / kDiameter`, taken as two nested `std::sqrt` calls; otherwise it is zero. The line is probably over the configured column width, since every statement around it fits. The fix is pure layout: break after the `=` and put the whole conditional expression on the next line, indented. Another option is to split the ternary across lines or pull the fourth root into its own variable. I am not doing that, because it changes the code's shape for no benefit, and the wrap after `=` is probably what the formatter itself produces.

Nothing about the maths changes. The zero guard, the nested square roots, and the choice of the larger of `forced` and `natural` for `h` all stay the same, so no new test is needed. It is worth re-running the formatter, and probably the existing tests for this function, to confirm the output is unchanged.